When the editing surface loses focus or the pointer leaves it, the automatic transfer to the post form runs at once. If focus moves to something like a format list whose choice is still talking to the page, that exchange gets cut short. The transfer should wait until the exchange is finished.

Right now EditorPanel::createSurface connects EditingSurface::pointerLeft and focusLost straight to a lambda that calls requestPostTransfer(Transfer::Following). Both are direct connections, so the transfer runs inside the emitting call stack. When focus leaves for a control like a format list, that control's selection is probably still in the middle of its own round trip with the page. A transfer started synchronously at that moment interrupts it. The simplest fix is to make both connections Qt::QueuedConnection. The transfer is then deferred to the event loop, and whatever triggered the focus change gets to finish first. I keep the same lambda and the Following mode, and I'll add a short comment explaining why the connections are queued, since a reader might otherwise turn them back into direct ones.

The side effect is that the transfer no longer happens the moment the Leave event is delivered. Existing tests send a Leave event and then check posted counts or the post form field right away. Those checks need to wait instead: QTest::qWaitFor in the link image dialog test, and MainFormHarness::waitFor in the blog test, each with a message that prints the observed value on failure. The tests should still confirm that the transfer actually happens after leaving. They should also confirm it goes ahead without a second prompt, because the check that messages.shown() has size 1 stays right after the wait.